When optrim runs unattended (started with a profile via -p) and no touch sensor is connected, the run needs to report that clearly and finish. It should not hang or leave the operator guessing. Operators need a clear "sensor could not be found" outcome and a distinct exit status so scripts can tell this failure apart from the others.

I am adding a test to the Wine-driven suite next to the existing sensor-pulled case. With the sensor unplugged, an unattended run from a profile should try every model four times. It should then raise a message box captioned with the run it was for, which here is " Set Manually (25 Points)". Once the operator dismisses it with Return, the program should exit with a dedicated no-sensor status. The trace must contain "Touch Sensor could not be found." so logs explain the failure. I am pinning the caption and not just "some box" because the caption ties the error to the profile's run. The box can still be dismissed with a key, as the existing KeyTo helper does elsewhere.

On the product side, the unattended path probably needs a retry count per model, the captioned error box, and an OPTRIM_EXIT_NO_SENSOR constant in the shared exit codes. I still need to check how those exit codes are declared. The test also depends on a profile file, optrim_wine_none.ini, that the harness can find. I need to create that file, or confirm it already exists, alongside the other Wine profiles. I take a screenshot so a visual regression in the box can be reviewed.